Today a TDIBWriter destroyed without Finish discards every row it wrote, so the bitmap gets nothing. The rows written so far should instead reach the bitmap. If that hand-over fails, the bitmap should stay as it was. A writer that never made any rows should leave the bitmap untouched.

Right now the destructor only calls FreeDIB. Everything that builds the BMP image in memory lives inline in Finish: it writes the file header, the info block and the rows to a TMemoryStream, then calls FBitmap->LoadFromStream. I want the destructor to do that same load, so I'm moving it into a private HandOver that Finish and the destructor both call. Finish keeps its existing order: create the DIB if none exists, hand over, set FFinished, free. It still raises whatever the hand-over raises. The destructor calls HandOver only when !FFinished and FBits is non-null, so a writer that never touched a row leaves the bitmap empty. It wraps the call in try/catch(...) because a destructor must not throw, and a failed load leaves Bitmap as it was. After that it always frees the DIB.

The class comment needs rewording to describe the new contract. The test should pin down both cases. An untouched writer leaves Result empty. A dropped writer that set byte 2 of row 3 to 7 produces a 4-wide bitmap whose scan line 3 holds that 7.